The settings form accepts "inf" and "nan" as the deposit factor (押金倍数) and writes them to the database. It should refuse any value that is not a finite, non-negative number, showing the usual "押金倍数必须是不小于0的数字!" message and saving nothing.

In SystemSettings::save the deposit factor is trimmed, parsed with toDouble(&ok), and refused only when !ok or factor < 0. Qt's number parsing probably accepts textual infinity and NaN with ok set to true. NaN then slips past because every comparison with it is false, and infinity is not below zero, so both reach values[kDepositFactor]. An empty field still maps to a null Double, and that stays as it is.

I could invert the test to !(factor >= 0), but that only catches NaN; infinity would still pass. Adding !std::isfinite(factor) to the existing condition rejects both and keeps the same message and focus column, so refuse() behaves as it does for a negative value. I need to include <cmath>. In the tests, I'll add "inf" and "nan" rows to wrongValuesWriteNothing_data, expecting the existing message and no write.